The property list reader only accepts files whose top level is a dictionary. Any other top-level kind, such as an array, is refused with "top level is not a dictionary". Some callers need to read those plists too. They should get the same size and depth bounds and the same skip reasons. Existing dictionary readers should behave as before.

Right now parseDict runs the libplist parse in a worker thread. Inside parseJob it refuses any root whose node type is not PLIST_DICT, and otherwise converts the root with the Converter's container call. The check is baked into the job itself, so nothing else can get at a top-level array, string or number. I'll make the job produce a general value with the Converter's value call and store it as an optional QVariant. The job's result becomes a new value-level read struct that exposes this, and that result comes from a new parse entry point. I'd rather not add a flag to parseDict or copy the thread setup, because that would split the bounds and error handling in two.

parseDict then becomes a thin wrapper. It passes on parse's skip reason unchanged, and it checks that the value is a QVariantMap before returning toMap. That keeps "top level is not a dictionary" for everything else. One thing still needs a look: does a dictionary converted through value still come out as a QVariantMap with text keys, as container with false did? Tests should cover several cases:
- an array root read through parse
- parseDict rejecting that same array with the old message
- empty bytes still giving "empty"
- dictionaries unchanged